Engine failures carry the front-end error code directly (MediaErrorUnreadable, MediaErrorIncompatible and the like). That ties the reader and translators to the public error domain. The engine should report its own failure categories instead, and those should become front-end codes in a single place.

Today a `Failure` has a `code` field filled with the public `MediaError*` values. The readers, the fragment reader and the sample-entry translators all set those values, and the tests compare against them. The export session passes `failure.code` straight into the `Error` it publishes. Because of this the engine cannot change or add a category without touching what the front ends see. I am giving `Failure` a `kind` field of a `FailureKind` enum with the values Unreadable, Incompatible, OutputExists, IO and Cancelled. The export session gets one `codeFor` switch that maps each kind to its code and falls back to IO after the switch. `sentenceFor` and the cancelled-status check test `kind` instead of `code`.

Every producer and every doc comment that names `MediaError*` has to move to the new kind. That includes the fragment reader's contract and `readMovie`'s comment, and a compile error will catch any producer I miss. In this test file, the sound-entry and data-reference tests should check that a version-two entry above 16-bit rates is refused as `FailureKind::Incompatible`, that references to other files are also Incompatible, and that a malformed `dref` is Unreadable. The classifications stay the same as before; only their type changes.